The test harness has no way to tell which processes belong to a given X display, and no way to wait until all of them are idle. Tests that launch programs against a virtual display cannot know when things have settled, so they fall back on fixed sleeps or race the programs. I want the harness to find a display's processes by their environment and to wait until every one of them is asleep. A process that has exited should count as settled.

The proc-reading helpers can already read CPU ticks, status fields and descriptor counts per pid, and they follow a child from running through zombie to gone. What they cannot do is pick out the processes that are tied to a display, or answer "are these all quiet now?" for a group. I plan to find processes by reading each one's environment and matching a DISPLAY variable that names the display number. The match has to accept a screen suffix such as ":4242.0", and it must not treat ":4242" as display 424. A prefix check on the digits alone would get that wrong, so the number has to be parsed out whole. A freshly forked child keeps the parent's environment until its exec, so the search can briefly miss it, and the test should poll with WaitUntil rather than assert right away. The wait-until-asleep call takes a pid list and a timeout. It succeeds only when every process is sleeping, and a pid that no longer exists counts as done.

The test uses RunningProgram to start a sleep and a busy shell loop, each with its own DISPLAY form. It polls until the sorted set found for display 4242 equals both pids, and it checks that 424 finds nothing. The wait must fail while the loop spins. After the busy process is stopped, the wait must succeed, which covers the ended-process case. The test passes the pids in both orders to show that order does not matter.